The module window test's fake server sends form descriptions that have only a type and a name, with no contents. A real freeform form carries a datagroup with fields, so the test never checks that a child form opening with real contents comes up cleanly. The test should use a realistic description and should fail if any message box pops up while the child opens.

Today the fake server answers a "formdesc" request for any known form id with a re_formdesc element. That element holds only a freeform type and a name, "Form " plus the id. So ChildOpensWithDescriptionActionsAndBuiltInCommands only checks that a child opens from an empty description. It never reaches the code that parses a datagroup contents block and its item list. A real form would have a contents element of type datagroup, with an id, a pkid, and at least one string field carrying a caption, fieldid and fieldlen. I am giving the fake description one field like that, "Name" with fieldid 5 and length 20, in a datagroup with id 3 and pkid 5, so the test covers the contents path without needing a whole new fixture.

Still, the test passes as long as a child window exists. If parsing or building the datagroup shows an error box instead of throwing, the test would not notice. So I am also checking that Hooks.Boxes is empty after the child opens, and printing the first box's text on failure so the cause is easy to see. Because the description now has contents, the child may send new requests. I still need to look at whether the existing check of exactly two requests, formdesc then formactions, still holds, or whether the datagroup loading code asks the server for more.